The GetSecurityInfo call in ownedByThisUser wraps its arguments differently from what the project's formatter produces. This causes formatting-check noise and churn whenever the file is reformatted. The call should match the configured style with no change in behavior.

ownedByThisUser asks GetSecurityInfo for the owner of a file handle. It returns true if the call fails. Otherwise it counts the handle as mine when the owner is null or isThisUser accepts it. The call's argument list is broken early: the first line stops after &owner and one nullptr, and the remaining nullptrs and &descriptor go on the next line. The line limit probably leaves room for another argument, so the formatter would pack one more nullptr onto the first line. That mismatch is the only problem here.

I am only re-wrapping the call so it matches what the formatter emits. I am not touching argument order, the SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION flags, the ERROR_SUCCESS comparison or the fallback return. Behavior is identical, so no new test is needed. The existing checks only need to keep passing, along with the format check, which should then report this file as clean. Other files may need the same reflow, and that still needs a look.